The main window is being split into separate features, and the old analysis aggregate and the window-level similar-threshold setter are going away. The finder (sync) tests still reach the finder panel through that aggregate, set the threshold on the window, and include analysis headers from their old locations. They need to follow the new structure: get the finder panel straight from the main window, set the threshold on the panel itself, and include the headers from their new place. The tests must keep checking the same behaviour: hit order, threshold, marks, double-click, superseding searches, timer refresh and settings.

Right now the sync test includes "analysis/AnalysisState.h" along with MarkPictures.h, SyncPanel.h and SyncThread.h, all from the flat analysis directory. Every test case gets its panel with form->Analysis().Sync(). Two places, gridListsHitsInOrder and refreshCheck, set the similarity threshold with form->SetSimilarThreshold(...). That setter matches the window's own similarThreshold_ member, which FormCreate fills from the "SimilarPercentage" setting with a default of 50.

The need comes from the main window rework. The window now builds its parts in the constructor and assembles separate features. The finder panel is one of those features, and FormCreate now passes the stored percentage straight to finder_->SetThreshold(...). Because the threshold now lives in the panel, a window-level setter has nothing left to forward to. The analysis aggregate no longer fits either, since finding, the finder panel, colours and dragging each become their own accessor. The panel, the thread and the mark pictures move under analysis/window, so the includes have to follow. AnalysisState.h can go completely, because nothing in this file needs it once the panel is reached directly.

I could keep a thin SetSimilarThreshold on the window, or keep an Analysis() facade that hands out Sync(). That would leave these tests alone, but it would keep a forwarding layer whose only users are tests, and it would hide where the threshold really lives. I think it is better for the tests to call the finder's own SetThreshold and then read sync.Criteria().threshold back. That checks that the value set on the panel is the value its search criteria use, with no window state in between. The other test files make the same kind of move. The find test uses Finding(), and the modified-document test uses Colors().Picker() and Dragging().Drag(), so the naming stays consistent across the suite.

The case I want to watch is refreshCheck. It sets boxes to "c", sets the threshold to 90 on the panel, and then calls TimerSyncTimer, expecting a new search thread. Before, the window held the threshold and the timer path presumably read it from there. Now the timer-driven refresh has to notice a threshold change on the panel itself, or that assertion breaks. How the panel and the timer decide that criteria have changed still needs a look. gridListsHitsInOrder depends on the threshold being applied before RestartSimilarSearch, so that the data-driven label lists still match.

Nothing else in the test bodies should change: the Start(...) fixtures, WaitForSearch, GridRows, mark clicking, the SyncThread() superseding check and the settings checks in boxesStartSearchesAndKeepSettings all stay as they are. The one difference there is that the plain reference form uses form.Finder() instead of form.Analysis().Sync(). MarkPictures.h is still needed for the mark tests, just from its new path. The shared fixture header and the other GUI tests have to compile against the same new accessors. Any remaining users of Analysis() or SetSimilarThreshold elsewhere should be found and moved.

After the change, the tests should still show that the threshold set on the panel reaches Criteria().threshold. They should still show that hits come back in the same order for each threshold and box set, and that an empty name or missing box empties the grid. A newer request must still supersede the older thread, and the timer must start a search only when something relevant changed, including a threshold change made directly on the panel.